When a copy is lowered, the micro-panel splitting checks every piece of every pair from scratch. For each piece it computes physical bytes on both sides, even though a copy usually holds many pairs with the same view geometry on shards that merely sit at other places. This repeated work makes lowering large panel copies slow. I want pairs whose geometry has already passed to be recognised across the many calls within one copy lowering, so that only the binding of their pieces to the shards is rechecked. Results must stay exactly the same as a fresh computation, refusals and errors included.

Today `take_micro_panel_mappings` loops over the pairs and calls `split_pair` for each. `split_pair` finds both shards and checks that the leading element counts agree. It then cuts the pair along the panel geometry of each side into pieces. For every piece it calls `physical_bytes` on the source and the destination through the `FactsMemo` and compares the results. `prepare_mapped_views` calls this once per group of pairs, so a copy with many equally shaped pairs repeats the same piece-by-piece verdicts many times over.

The pieces of a pair depend only on the format and extents of each shard together with the view extents. Their traversals, and so whether every piece comes out whole words of equal length, are a function of that same geometry. So I can key a memo on the pair of `ViewGeometry` values built from `TensorStorage{format, extents}` and the view span for each side. Once a pair with a given key passes, any later pair with the same key passes too. I will add a `MicroPairMemo` class. Its `known` method builds that key into a reused `asked_` slot and looks it up in a `passed_` hash set, and `learn` inserts the last key asked. I reuse the slot through `assign` so that a lookup does not build a new key each time.

In `split_pair` I ask `known` after the leading-element check, because that check must still reject mismatched pairs. When the pair is known, each piece still has to be bound with `ShardView::bind` on both sides. A shard could be too small or misplaced for the piece even when the geometry matches, so a bind failure must still become the same storage error. Only the `physical_bytes` comparison is skipped. I call `learn` only when the pair was not known, after the loop finishes without an early return. Pairs that fail, whether by refusal or error, are therefore never remembered. Widening the `FactsMemo` instead would not help, since the per-piece work is what has to be skipped.

The existing three-argument `take_micro_panel_mappings` keeps its behaviour: it makes a local memo and forwards to a new four-argument overload. `prepare_mapped_views` will own one `MicroPairMemo` for the whole lowering and pass it in. The memo is documented as owned by one lowering and never shared between threads, since `asked_` is mutable state that carries a key from `known` to `learn`.

The memo is an acceleration, so correctness hinges on the key. It must capture everything that decides the verdict, including padding. `known` is asked with the view as `split_pair` receives it, after the row padding was extended. Because the key includes the shard extents as well as the view, equal keys should mean equal pieces and equal verdicts. A pair reaching past its destination shard is the edge case a memo could wrongly pass. The bind check on known pairs covers it, but this is worth confirming against what `bind` checks.

The test should build random pairs with several element orders and precisions, and repeat each relative pair on shards shifted by a few places. It should now and then stretch the destination past its shard, and ask twice per copy with one shared memo. Every answer must equal `micro_panel_mappings` computed fresh. Refusals and physical orders should both occur often. The memo should hold a fair number of keys, and noticeably fewer than the count of physical results, which shows that most answers came from it.